When the update file is downloaded and the message that switches Tavlo into update mode fails to send, the app still behaves as if the switch worked. It goes on to look for the instrument's update volume, and any failure text says the instrument is stuck in update mode. The user should instead get a clear failure: nothing was written, check the cable and retry. The instrument should also be watched again in normal mode.

Today fileDownloaded stops the presence poll and sends the update-mode SysEx. It ignores the result of the send and emits deviceSetToTransferMode unconditionally. The rest of the program then waits for a storage volume that will never appear. When the copy fails, the failure text appends the "still in update mode" note, which is false here. The core needs a separate failure signal, updateModeFailed carrying a reason. It fires when the send returns false or when the link no longer sees the instrument after the send's recovery. On that path I restart the poll so an unplug is detected again, and I do not emit deviceSetToTransferMode.

This file forwards the new signal through the facade the same way as the existing signals. The facade, the MidiHandler, the wiring and UpdateFlow each need a matching signal or slot. UpdateFlow should share the transfer-failed screen with onCopyResult but pass the reason through without the update-mode note. The CLI session has to tell this case apart from a storage failure. A fault-matrix row can make the update-mode send fail and check that no volume is ever awaited. The meta-object test should list the new signal.